When a module's monster uses a spell-casting AI that names a spell the module does not define (for example a misspelt name), every monster made from that template stalls. Loading a module should drop such unknown spells from the monsters' AIs so the monsters still act.

Today CEngine::LoadModule builds a CModule, loads the chapter and installs it, and nothing checks the spell names that monster AIs refer to. A casting AI that holds a name missing from the module's spells probably keeps trying it and never issues a usable order, so the monster freezes. Loading is the right place to catch this: the whole spell map is known there, and a cloned AI inherits the cleaned state. So after Load I walk GetMonsterTemplates, take each template's brain if there is one, and call DropUnknownSpells with module->GetSpells() and the template key on both the peaceful and the combat AI. The key lets the AI report which monster is affected.

I skip a null template, a null brain and a null AI. The base CAI version does nothing. Wrapper AIs such as CAIWands and CAISing pass the call on to their backup AI, so a casting AI nested inside a wrapper is cleaned too. Each casting AI does the filtering itself, which needs checking class by class. A test should load a module whose monster template names an undefined spell and confirm that after loading the monster casts only defined spells and still acts.